The header comment for the blocking Redis connections is out of date. It says they serve the workers' access-token store and tests, and that the endpoint's I/O thread uses RedisAsyncLink. Today the shared link carries more than that, and the I/O thread no longer talks to Redis that way. The comment should say accurately who may use the blocking link and what goes over it, so nobody calls it from the I/O thread.

The opening comment says the blocking connections, each call bounded by a short time-out, are for threads that may wait, such as the workers' access-token store and tests. It points the I/O thread to RedisAsyncLink in redis/redis_async_link.h. That pointer is probably stale: the I/O thread now uses its loop's links, declared in redis/redis_loop_links.h. The one shared RedisLink also carries more than the token. The operator's thread and the periodic tasks read and write through it: the callback list, late replies refused for the account, and the operator's changes. I still need to check that these callers really go through RedisLink.

The fix is to the comment only. I will stress "only there", because the real risk is someone reaching for the blocking link from the I/O thread. I will also say why the token fetch fits: it runs on a worker, and the worker must wait for it. No code changes, so there is nothing for a test to pin down.